The benchmark programs start a bare QApplication on the offscreen platform, so they render and time the stock Qt look, not the app's own style. Because the app's style paints every control, the measurements miss real painting cost. The benches should run with the same appearance the program installs.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and goes straight to the temporary store and the views. Nothing applies the app's theme, so every control is drawn by Qt's default style. The real program installs its own appearance, and that style does the work of painting each control. Timings taken without it therefore understate the work a user's window does. The fix is to call Appearance::install(app) right after the QApplication exists, before any view is created, so every widget picks up the installed style.

Installing it through the same entry point the program uses keeps the bench from drifting away from the app, which restyling the bench by hand would risk. The sibling benches need the same call, and the big-repo tracing bench needs it on its TracingApplication. There is no correctness behaviour to test here beyond checking that the bench still builds and runs offscreen.